A single file drop carrying more names than the engine keeps (one thousand) has no coverage. I want it pinned down that such a drop keeps exactly the first thousand names, in the order given, and that every kept name is freed at shut-down, so large drops neither overrun the store nor leak.

The system record keeps dropped names in a fixed array of one thousand `char` pointers plus `DroppedFileCount`. The existing drop test shows that names are kept only while the window accepts drops. Whether the `WM_DROPFILES` handler stops cleanly at the array's end, and which names it keeps when a drop is larger, still needs a look. A test is the right way to settle and hold that behaviour. I am naming the bound as a shared constant so the test and the record agree on it, rather than repeating the literal 1000.

To reach this state the test needs the window to accept drops, which no public call does. So I am adding a small test hook next to `ClearDroppedFiles` that calls `DragAcceptFiles` on the main window, and declaring it among the other test hooks. The test builds 1003 names with the existing `MakeDrop` helper and sends one drop. It then asserts the count equals the limit and samples every 111th entry for order. It also checks index 999 exactly, since that is the last slot, which confirms that the first thousand are kept and not the last. The test turns acceptance off at the end and relies on the fixture's leak check to prove that shut-down frees every kept name.